The audio decoding code and the sound tests do not match the project's formatting style. Several statements either run past the column limit or are wrapped in a way the formatter would not produce. Examples are the `haveEnough` lambda, the `swr_alloc_set_opts2` and `swr_convert` calls, and a few long argument lists in the tests. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In `decodeAudio`, the `haveEnough` lambda is split across three lines even though its body fits on one line within the limit. The `swr_alloc_set_opts2` call and the `swr_convert` call are aligned to their opening parenthesis, and that pushes the arguments far to the right. The formatter prefers to break after the `=` and indent the call on a new line. The sound tests have the same kind of problem. One `if` in `beatStarts` runs past the limit, and the `runFfmpeg` and `runFxrender` argument lists are wrapped at places the formatter would not choose.

This is purely a whitespace and line-break change. The simplest reliable approach is to run the configured formatter on these files and accept what it produces, rather than re-wrapping by hand. Hand edits would likely drift from the tool's output and get reformatted on the next run. I want to avoid renaming anything or changing any expression while I'm here. That keeps the review a quick check that only layout moved.

Nothing new needs testing, because behaviour is unchanged. I still need to confirm that the refilled string literals keep their content and order. This matters most for the `aevalsrc` filter string and the `-c:v` / `libx264` pair, which now break at a different point. The existing sound tests should build and pass as before. A formatter check run afterwards should report these files as clean.